The security list reader misses entries. If the list file's last line has no trailing newline, that symbol is silently dropped. A line longer than the fixed buffer is split, and its tail can be read as a separate symbol. The reading and parsing are also tied to the start-up path, so the list cannot be read again while the loader threads run using the same rules. Every line of the file should count, including a final line with no newline. Other code should be able to get the list text, with the default list still created when the file is missing.

Today `ReadSecurityList` opens the file through `openList`. That function creates the default list once when the file cannot be opened, and logs and gives up if it still cannot be read. The reader then loops with `fgets` into a 512-byte buffer. It breaks as soon as `fgets` fails or `feof` is set, skips a UTF-8 byte-order mark on the first line, takes the first whitespace-separated token with `sscanf("%511s")`, and hands it to `addSymbol`. `addSymbol` rejects symbols longer than `kMaxSymbolLength` or not file-safe, logs each rejection, and appends the accepted ones until `kMaxSecurities` is reached.

The break on `feof` right after a successful `fgets` is the main defect. When the last line has no newline, `fgets` reads it and hits end of file in the same call, so that line is thrown away. The fixed buffer is a second problem: a line of 512 bytes or more comes back in pieces, and the leftover piece is scanned as if it were its own symbol. Parsing line by line from a `FILE*` also makes the logic hard to reuse. The loader pool is gaining a way to skip securities whose history is already loaded because "the list was read again while the threads ran", so a second reader needs the same rules.

Rather than patch the `fgets` loop in place, I want to read the whole file into a string with `ReadWholeFile` and iterate its lines with `ListedLines`, checking each symbol with `AcceptableListSymbol`. That way a trailing line without a newline and long lines are handled by one shared splitter, and the run-time re-read applies exactly the same acceptance rules. The open-or-create step becomes a public `ReadSecurityListText`. It keeps the single attempt to write the default list, so a folder that is neither readable nor writable still cannot stall start-up. It logs the same message as before and leaves `text` empty on failure, as the header comment states. `kLineCapacity`, `kByteOrderMark`, `openList` and `addSymbol` then go away, and the include of `symbol_check.h` is replaced by the shared list-file header and `atomic_file.h`. I still need to confirm that `ListedLines` strips the byte-order mark and takes the first token the way the old `sscanf` did. I also need to check that `AcceptableListSymbol` with `true` keeps the old log messages for over-long and unsafe symbols; probably that flag enables logging.

Some edge cases need care. The `kMaxSecurities` cap is now checked before each line rather than in the loop condition, and the result should be the same: the store keeps the first securities in file order. `store.Clear()` still runs first, and a failed read still returns 0. An empty file gives an empty store, not a default list, because only a read failure triggers creation.

Tests should cover these cases:
- a file whose last symbol has no trailing newline is fully loaded;
- a leading byte-order mark is not part of the first symbol;
- blank lines and trailing words on a line are ignored;
- an over-long line produces no extra symbol;
- reading stops at `kMaxSecurities`;
- a missing file is created with the default list and read back;
- an unreadable and uncreatable path returns false with an empty text and a count of 0.